The sheet census misplaces a capture whose colours changed a lot. If a full 64kilo sheet is passed through a gamma of 0.8, the census reports it as shifted by a few pixels instead of found at its own place. On a smooth sheet, a small shift can fit the changed colours slightly better than the true placement. The census should report such a capture at its own place, and must still find sheets that really are cropped off or shifted. A test case should cover the gamma-changed capture.

In `FindAny`, the shifted search replaces an earlier result whenever `better(found, side, *results[s], side)` says so. After a strong colour change such as a gamma, the true placement no longer has a near-zero error. On a smooth sheet, a neighbouring offset can come out marginally lower, so a slightly better error alone is enough to move the answer off the right place. A real crop behaves differently: the shifted fit beats the unshifted one by a wide margin. So I will accept a shifted placement only when it is clearly better. That means there is no earlier result, or the earlier one has a scale other than 1, or the new error is below half of the old error. Only then does the usual `better` comparison decide. I prefer this to changing `better` itself, which probably serves other comparisons that should keep their current behaviour.

In the test I add a "gamma" row: mode 3, scale 1, at (0, 0), shot 256×256. The convert step appends `-gamma 0.8` for that path. The current expectation always wants "mode: …\noffset: x y\n". For a capture at the null point whose shot equals the sheet's own `size`, I expect the census output to read "mode: …\nsize: " instead, so the expected prefix branches on `at.isNull()` and `shot == QSize(side, side)`. I should check that the census really prints that form for this case, and that no existing row hits the new branch by accident.

The existing cropped rows must still pass: (3, 2) on 64kilo and (-5, -4) on mode 6. They pin down that real shifts still clear the stricter "half the error" margin. The mirrored and no-sheet rows should stay as they are.